When the main window is too narrow for the status bar's panes at their set widths, the texts get cut, including the design code in the last pane. In a narrow window the panes should shrink so every current text still shows whole. The message pane should give up its room first. The headless frame should be able to say what widths a bar of a given width would get, so tests can check this.

Today the status panes keep their fixed widths from the frame spec, with -1 for the stretching message pane. When the window narrows, the bar clips them, and the right-hand panes lose text. I want one shared fitting function, FitStatusPanes, in its own header. It takes the bar width, the wanted widths and the widths each current text needs. The message pane goes to zero first. Then each other pane gives up, in proportion, the room it holds beyond its text, and rounding leftovers come from the first pane. If even the texts don't fit, the last pane is cut. I put this in a shared function, not inside the wx frame, so the headless frame can compute the same layout. The headless StatusPanesAt builds the needed widths from StatusPaneWidth and calls the shared function.

Because status_panes.h is now included in this file, I probably must drop the local kScreenDpi to avoid a clash. The other headless file drops its copy too. On the wx side, the frame refits on resize and whenever a pane other than the message pane gets new text. A unit test should pin down bars of 300, 150, 80, 70, 50 and 0 pixels, plus a text wider than its wanted width. A desktop test should check that every example and both unit systems fit a 700-pixel bar whole.